Some structures do not hold the same values after they are saved and reopened. A longitudinal layer whose bars have no area ends up with a total area that does not equal its bar count times its bar area. A shrinkage profile can keep an inner point a little beyond a face. Reading such a layer or profile again changes it further. The repair on reading should be stable: a repaired structure, read again, should stay as it is.

In RepairLongLayers, a layer given only by its total area gets `Ai = A / num`. After that, `total = num * Ai` is formed, compared with A, and stored into A. Only after that are Ai and A raised to kMinArea. So a layer with no bar area leaves with `A = kMinArea` and `Ai = kMinArea`, while `num * Ai` may be larger. The next reading finds a mismatch, may show the error message again, and changes A. I raise Ai to kMinArea before `total` is formed, so A becomes the bars' area and a second pass finds nothing to change. The later clamp of A stays. I keep the order of the area-only case first, so a tendon's total still sets Ai. Since Ai is now at least kMinArea, total is at least num times kMinArea. For a positive bar count, A's clamp then probably never fires, but it does no harm.

In ResetTimeDependentStrains, after sorting, only the outermost points are moved to a face. An inner point lying beyond a face would become the outermost point on the next reading and be moved then. I clamp every point from index 1 to one before the last into [bottom, top] and leave the two ends to the existing logic. I assume bottom ≤ top, which std::clamp needs; that still wants a check. Tests should read a zero-area multi-bar layer, and a profile with an inner point past a face, then repair or reopen twice and expect identical values.